A resumed run decides which recipients to skip from the replies the journal recorded, but all it keeps of each reply is the first character. That is a cruder reading than the live run's, which judges replies by their code, so the two can disagree on whether a recipient was taken, refused for good or may be tried again. The sent index reads its recipients the same crude way. A resume, the sent index and the live run should all classify a recipient's reply from its code, by the same rule. The journal header should also say which files make up the journal.

Today each `CJournalReplies` entry is an address ended by a NUL plus one character in `classes`: the first character of the reply, or a space when no reply came. The iterator hands back that character as a one-byte `string_view` in `CJournalReply::reply`, and callers compare it to '2', '4' or '5'. That is a second classification next to the one the delivery side uses. It treats anything starting with '2' as taken, and it cannot say what a 1xx or 3xx reply means. The destination path even writes made-up "250 …" and "550 …" strings just to fit that format.

I want the reply's numeric code in place of the character, and I want `CJournalReply` to carry an outcome built by `COutcome::Code`. Then 2xx is accepted, 5xx is refused for good, anything else with a code is temporary, and 0 gives an empty outcome. A resume and the live run then share one rule. I thought about keeping the first digit and mapping it through the same rule. But a full code costs little, a `uint16_t` per recipient, and it keeps the whole code for the outcome to carry.

`Add` takes an int code, with 0 meaning no reply. Anything outside 0..999 is stored as 0 so that garbage cannot turn into an outcome. One edge case needs care. A reply that arrived but had no code also becomes 0, and reads back as "no reply", although `COutcome::Reply` would call it temporary. For a resume that is probably harmless, since such a reply promises nothing either way, but I should confirm that the resume logic treats an empty outcome as "send again". `size`, `empty` and `end` now count `codes`.

Other code has to follow. Whatever reads journal lines and calls `Add` must parse the code out of the stored reply, probably with `ReplyCode`. Every place that looked at `reply[0]` needs to use the outcome's accepted and temporary flags instead. The sent index moves to `COutcome::Code(ReplyCode(...)).accepted`. I'll also document the journal's part files in the header. A test should write copies with 250, 451 and 550 replies, with a missing reply, and with an out-of-range code. Read back, they should come out as accepted, temporary, refused for good, empty and empty.